Scripted use of `funcurve-cli render` has several problems. Every output is written only after all the steps have run, so one command cannot capture intermediate stages. All runs share the window's point file, so parallel jobs collide, and a file left by an earlier run can pass for the current run's records. Values given to `--a`, `--b`, `--x`, `--y` and `--t` skip the checks the window applies. Message boxes never affect the exit status. I want each output to reflect the steps given before it, and each run to use its own point file that is cleaned up afterwards. Box values should be checked as the window checks them. Exit statuses should distinguish success, a message shown, an output that could not be written and a usage error, and `render --help` should document all of this.

Today `RunJob` builds the `QApplication` and installs a message handler that prints `message: TEXT` to stderr. It then builds one `frmFunCurve` with `PlotTrace::On` and calls `RunSteps` followed by `WriteOutputs`. The status is 0, or 1 when a write fails or an exception escapes. The window keeps its default point folder. Nothing counts message boxes, so a run that showed an error dialog still exits 0 unless a write also failed. The usage error text says `STEP... OUTPUT...`, which suggests outputs only come last.

The run code is becoming a single `RunJob(window, job)`. It writes each output right after the steps before it and returns a `RunOutcome` with `allWritten` and `stoppedByCheck`. A box step now goes through the window's check for that box and stops the job when the check fails. On my side I need to map that outcome plus a message count onto an exit status. A missing output matters most to a script, so `!allWritten` gives 1. Otherwise any message shown gives 3, and a clean run gives 0. A failed box check shows messages, so it lands on 3 through the counter and needs no separate branch. The handler lambda captures a local `messagesShown` by reference and increments it. I pass that counter into the helper as `const int&` so the value is read after the job finishes. The handler is cleared before the counter goes out of scope.

For the point file, I could give the point file a name derived from the process id. A `QTemporaryDir` under `QDir::tempPath()` with a `funcurve-render-XXXXXX` pattern is simpler and already removes itself when it goes out of scope. If it cannot be created, I report the error string and return 1 before doing anything. The window gets the folder through `setPointFolder`. The folder is removed on normal exit, but a Ctrl-C would skip the destructor. So I arm the interrupt cleanup with the folder path before the window exists, and tell it the point file path once the window knows it. I disarm it only after the window has been destroyed, while the `QTemporaryDir` is still alive to remove the folder itself.

I am moving the window into its own function, `RunWindow`, so that its lifetime ends before disarming. This replaces the bare inner scope. It also lets me stop tracing Picture1 unless an SVG output is requested, because the trace grows with every point. A job that only wants PNG or text pays for nothing it does not use. Exceptions still print `funcurve-cli render: …` and give 1.

The help needs the details a script author depends on, in Chinese and English after each summary. Each output is a snapshot of the steps before it. `-` means stdout, at most once. Devices and named pipes are written into directly. Regular files and link targets are replaced only once complete. The point file lives in a per-run temporary folder. Box values are checked as when the box is left. A value starting with `--` must be written `--a=VALUE`. Then come the four exit statuses. The usage error line should read `[STEP|OUTPUT]...` to match.

Tests should pin down several behaviours. Interleaved outputs must differ by stage, and a PNG taken mid-run must match a standalone run of the same preset. A failing `--x` range or `--a=--5` must give exit 3 with exactly the expected `message:` lines, empty stdout, and no later output file. `-` and `/dev/stdout` must write into the stream, including a shell log opened for appending. A named pipe must stay a pipe, and a symbolic link must stay a link with its target rewritten. Parallel runs must not share or inherit point files. A write failure must give 1 even when a message was also shown.